The test suite checks the same behaviour in more than one place. The comma-separator parsing cases in the locale tests repeat what the number-parsing tests should own. The aim is to trim this duplication across the suites, keeping each behaviour pinned in exactly one sensible home, so the tests stay quick to read and maintain.

The locale test file has a ConvertLocale test, CommaSeparatorGivenDirectly, that calls parseVdiNumber with "," passed in explicitly. It checks that "1.5" and "1,5" both give 1.5, that "-1234,0625" gives -1234.0625, and that "1.234,5" is refused. None of that involves the locale. The separator comes in as an argument, so this really belongs with the VdiNumbers tests and not with ConvertLocale. The other ConvertLocale tests, such as the fallback to "." for an unknown locale, stay as they are.

Rather than keep two copies, I'm folding the cases that aren't already covered into the number tests. The negative comma value goes into DecimalSeparatorRule. The "1.234,5" refusal goes into NonNumbersAreRefused, with a short note that "." is not a decimal point once "," is present. I'm assuming the "1.5"/"1,5" equivalence is already covered by DecimalSeparatorRule, which takes a separator argument; that still needs a check. Nothing in production code changes, so the behaviour the tests pin down stays the same.